The free tools have no daily budget per caller. Any single address can use them without limit, and a restart would forget any count kept only in memory. Usage needs to be recorded per tool, per address and per UTC day so daily limits can be enforced and survive restarts.

The store grows its schema through the ordered kMigrations list, where each entry holds the statements for one schema step. None of the existing tables tracks how often a caller has used a free tool. I will append a new step rather than change an earlier one, because databases that are already deployed have probably run those earlier steps and would never pick up the edit. The new daily_uses table has columns tool, address, day and uses. Its primary key is (tool, address, day), so each combination has exactly one row, and the counting code can insert-or-increment without creating duplicates. The day is stored as a BIGINT day number, so the UTC conversion happens in one place, the caller.

Store::count only accepts table names from a fixed list, because a name cannot be bound as a parameter. I need to add daily_uses to that list, or tests that count its rows will get -1. Those tests should pin down three things. The migration creates the table. Repeated uses on the same tool, address and day stay in one row with a growing count. A new UTC day starts a fresh row.